When a level archive is damaged, a new version that would be stored as a plain, uncompressed copy still goes into that level's directory. There it sits beside the damaged archive, and V00001/c.txt could be taken for a hidden member's copy. A plain copy should move to the next level that takes new versions, as compressed versions already do.

In StoreEach, versions meant for a level whose archive is damaged are moved up, level by level, until LevelTakesMembers accepts them. The condition skips rows whose NewCopy is kPlain, so a plain copy stays at the damaged level. The file then lands next to the damaged archive. Anything that reads that directory could mistake it for the copy of a member hidden past the damage. I will drop the kPlain exception so that every version with a copy to store moves. The version-state check stays, so rows with no copy do not move. The damaged archive itself is left alone for a repair, and I will update the comment to say plain copies move too.

The durability test that damages a level archive mid-way can extend naturally. With compression set to "0", I back up a new sub/c.txt. The test then checks three things: its row is recorded at level 2, the level-2 directory holds the file's content, and verify() still reports as many entries as named holds.